The audio tests poll the monitor recording constantly. Just to learn how long it is, or to get what came after a mark, they copy the whole recording every time, and each test file has its own copy-and-slice helper. The recorder should answer both questions cheaply, so the polling stays light as recordings grow.

Today MonitorRecorder::samplesSoFar takes the connection mutex and copies the entire deque into a vector. Callers use it two ways: samplesSoFar().size() to set a mark, and a local since/heardSince helper that copies everything and then slices off the front. Inside waitUntil loops, that whole copy is made under the lock that capture also needs, over and over, and it gets bigger the longer the test runs. I'll give the recorder a method that returns samples.size() under the lock, and one that builds the vector from begin() + mark to end() straight from the deque. That keeps the clamp the helpers had, std::min(mark, size), so a mark past the end gives an empty vector instead of undefined behaviour.

stop() still returns samplesSoFar(), and some tests still call it, so it has to remain, probably as a thin wrapper that takes from mark zero. I need to check where it ends up defined and update the header. The three duplicated helpers go away, and their callers switch to the new methods. A test should pin down that a mark beyond the current length yields an empty vector, and that taking from zero matches the full recording.